The discovery responder handles stray datagrams poorly when they arrive in bulk. A flood of bad datagrams on the discovery port is drained in one uninterrupted loop, so nothing else in the server's event loop runs until the flood is read. Every refused datagram also gets its own log line, so the log fills with noise. The responder should stay responsive during a flood and answer a real discovery request that arrives after it. It should write only a few refusal lines per second and report how many more were refused.

Right now readDatagrams loops on socket.hasPendingDatagrams() until the queue is empty. Each datagram goes to answer(), and when parseRequest refuses it, answer emits logLine with the sender, the refusal reason and the first shownBytes of the data. A burst of junk therefore holds the event loop for as long as the burst lasts, and every piece of junk produces a log line. Nothing else waiting on the loop, including the rest of the server, gets a turn in the meantime.

For the loop, I cap each pass at datagramsPerPass, set to 64. The socket signals readyRead again while datagrams remain, so the leftovers are read on a later pass and nothing is dropped. I keep the existing break on an invalid datagram. For logging, I route refusals through a new logRefusal using a one-second window on a QElapsedTimer. Inside a window, up to refusalsLoggedPerSecond lines (10) are emitted and the rest are only counted. The next refusal after the window expires first emits "Discovery: N more datagrams refused" if N is above zero, then resets the counters and starts a new window. An invalid timer counts as an expired window, so the first refusal starts one. A side effect is that the summary appears only when a later refusal arrives, so a trailing count can sit unreported until then. I accept that rather than add a timer. The header needs the timer, both counters and the public constant so a test can read it.

The test sends 150 bad datagrams of 100 bytes each, then a real request, and expects the full answer count to come back. The number of log lines must be at least 1 and at most refusalsLoggedPerSecond + 1, where the extra allows for one summary line if the window happens to roll over.